The step outputs of Kelvra give the brake force, adhesion force and normal force as snapshots from one moment of the step, not what the step actually applied. Recordings that plot or integrate these per-axle forces therefore misstate the impulse each wheel received, and the brake force can even seem to push a spinning wheel the wrong way. Kelvra should also report, per axle, each of these three forces averaged over the last step (its impulse divided by the time step), zero before the first step. DoStep should not get slower as a result.

Today DoStep evaluates forces once, then again on every re-estimate. It first evaluates them at the committed state, copying resistance, brake force, input vector and adhesion capacity into res0, brake0, u0 and cap0. Then, for each of axleRot.Iter() re-estimates, it evaluates them at the predicted end of the step into res1, brake1, u1 and cap1, and calls Advance each time. The only force accessors read the parts directly, so BrakeForce() returns whatever the brake system computed last. None of them is a step mean, yet a mean is what a recording needs.

Inside a step the brake and normal forces ramp linearly from their start values to their last estimates, so their mean is just the midpoint: start plus end, divided by two. The adhesion force is different: it goes through a saturating slip law inside the axle integrator, so its mean has to come from the integrator's own impulse. That belongs in the integrator and gets exposed as MeanAdhesionForceCommitted. Here I only need the brake and normal means. I'll put them in a small AverageOverStep, called before Commit, and store them in meanBrakeForce and meanNormalForce. Init sizes both to the axle count, so they read zero before the first step.

The end brake force is easy: after the loop, VehDyn.BrkSys.BrakeForce() holds the last evaluation. The end normal force is harder. newest.normalForce is a reference to vehOut.NormalForce(), which Advance probably rewrites. So I snapshot it into endNormalForce on the last iteration, after EvaluateForces and before Advance. When Iter() is 0 there is no re-estimate. The end normal force is then the committed one, and the brake system still holds brake0's values, so both means collapse to the start values, which is correct for a held step. Every loop in AverageOverStep is bounded by the minimum of the sizes involved, so a short vector cannot be read past its end.

To keep the per-step cost flat, I also stop copying data twice. EvaluateForces currently copies into res1, brake1 and cap1, even though the resistance, brake and contact parts already hold exactly those values. It will write only the input vector. DoStep copies the start values once after the first pass, and the re-estimates pass the parts' own vectors straight to Advance. This drops res1, brake1 and cap1 and adds endNormalForce. It relies on Advance not changing Res, BrkSys or Contact while it reads their vectors by const reference. I believe that holds, but I still need to check. On the same theme, CheckStateFinite always runs its naming loop. I'll give it a branch-free AllFinite check over the state and the committed wheel speeds so the common case returns true at once.

Outside this file, the header needs MeanBrakeForce, MeanAdhesionForce and MeanNormalForce, the new private members, and EvaluateForces' narrower signature. The axle integrator has to produce the committed mean adhesion force. The recording benchmark should write the mean values in place of the instantaneous ones.

A test should pin down the sign convention. In the demo history run, for any wheel spinning faster than BrkSys.BrakeSpeedThreshold(), the mean brake force times the wheel speed must be non-negative on every row, meaning it opposes rotation. A snapshot taken partway through a reversing ramp would not guarantee this. It would also be worth checking that the means are zero before the first step and equal the start values when Iter() is 0.